Several screens read large replies on a worker thread, and each one does it by hand. Each starts a QtConcurrent run, catches the worker's exception into a holder, awaits the future, takes the result out and rethrows. The guest invoices tab has its own copy of this, and the partner statement page has one that does not catch a failure at all. The worker-thread reading should behave the same everywhere. A failure should reach the caller as the original exception, and the large result should not be freed on the window's thread. It should also be hard to get this wrong in the next screen.

Today loadInvoices in the guest invoices tab fetches the month's invoices and then runs a QtConcurrent lambda. That lambda reserves a QList<InvoiceRow>, reads each invoice with rowOf (which throws FormatError when a total is missing), and catches anything into a local ReadRows struct holding the rows and an exception_ptr. It clears the captured invoices so the reply objects die on the worker. The coroutine then awaits the future, calls takeResult, rethrows any stored failure and returns the rows. The shared aside-read header already does the same dance inside readFreshAside, only for parsing a body. The partner statement page does it a third time, without any catch, so a throw from keyed would not come back as the original exception.

I'm lifting the generic part into the shared header. startAside<T> runs any callable on a worker and packs its value or exception into an AsideOutcome. awaitAside awaits that future, takes the outcome out so the big list isn't freed on the window's thread when the watcher goes, and rethrows or returns the value. readAside becomes a thin wrapper over startAside, and readFreshAside uses awaitAside. I keep the start outside the co_await expression, building the future into a local first, because the existing comment says GCC 12 corrupted the heap when the lambda was made inside it. That's why loadInvoices names rows and then reading before co_await. The invoices lambda keeps its `invoices = {}` reset so the JSON still goes on the worker, and it can now let rowOf throw freely.

The guest tab drops its QFuture, QCoroFuture, QtConcurrent and <exception> includes and pulls in the aside header; the partner page likewise, though it had no <exception> include to drop. Tests should check two things. A bad invoice row should reach the caller of loadInvoices as FormatError, not a crash or an empty list. A good month should return every row in the original order.